The chart's layout is not a single thing you can hold. Each drawing works it out by changing the plotting rectangle and the axes in place. The background layer keeps its own scattered copy of the same facts: the rectangle after the titles, the final rectangle, a record per axis, and the placements it puts back. Comparing the two layouts or restoring one means touching several parts of the panel and the layer in step, and that is easy to get wrong. The layout of a drawing should be one value. It should be comparable, storable and readable afterward, for example by mouse handling, and it should be passed on to rendering.

Today BackgroundLayer remembers a layout in pieces. KeepPlotRectAfterTitles stores the rectangle the titles left. EndKeeping stores the chart's PlotRect in plotRect_ and fills axes_ through RecordLayout, which builds per-axis records of use, scale, label and title positions, date-time, and label style. KeepLayout stores each axis' Layout() in layouts_. MatchesLayout rebuilds scratch_ from the live chart to compare it. PutBackLayout writes layouts_ back into the axes by index. So the layer reads and writes the chart's live state in four places, and the comparison uses a different record than the restore. Whether the two agree depends on those paths staying in sync.

I want LayOutChart to capture everything into one ChartLayout: the rectangle after titles, the final rectangle, and each axis' placement. It will hand that value to RenderChart, and the layer will keep it whole. EndKeeping then takes the ChartLayout and assigns layout_, and Layout() exposes it. MatchesLayout becomes an equality test in ReuseLayout, layout_ == background_.Layout(). Putting a layout back moves to TCustomAxisPanel::PutBackLayout, since only the panel owns the axes. KeepLayout shrinks to KeepLayoutInputs, which only swaps in the inputs and sets layoutKnown_. RecordLayout, scratch_, axes_, plotRect_, plotRectAfterTitles_ and layouts_ all go away.

The panel's restore loop stops at the shorter of the axis list and the layout's list. A layer kept with a different axis count should not index past its end, though MatchesStart probably already rules that out through the settings counter. The equality must cover what MatchesLayout compared, including axis use and label style, so ChartLayout's operator== needs a look. Tests should check three things: an unchanged second drawing restores identical axis placements and rectangles, a changed range falls back to a fresh layout, and Layout() is empty before the first drawing.